The policy CLI tests (bkctl expire / days / window, each run in its own time zone) contain their own copy of the code that runs bkctl as a child process. That copy reads BKCORE_BIN_DIR, builds and cleans up a temporary directory, quotes arguments for /bin/sh, redirects stdin/stdout/stderr through files and decodes the wait status. The security and node CLI tests each have another copy, and there is already a shared bkctl test runner. The policy tests should use the shared runner so that process launching, environment cleanup and output capture live in one place. Their cases and assertions stay as they are.

Today PolicyCliTest::SetUp reads BKCORE_BIN_DIR and makes a directory under TempDir named from the pid and the test name, using `mkdir -p` through std::system. TearDown removes it with `rm -rf`. Run builds a shell line, `env -u BKCORE_LOG_LEVEL -u BKCORE_LOG_FILE TZ=<zone> bkctl args...`, quotes each argument with a local Quote, redirects three files and turns the system() status into an exit code or 128 plus the signal. That is the same logic the shared runner in tests/support/bkctl_runner.h already provides, and I am moving that runner off the shell onto ChildProcess at the same time. Keeping a private copy here would leave one test still going through /bin/sh and quoting.

The fix is to hold a bk::testing::BkctlRunner member, alias Outcome to BkctlOutcome, and have File and Run forward to it. The zone becomes the runner's env string "TZ=" + zone. I don't keep a hand-built TZ argument, because the runner now treats env as blank-separated assignments added to the environment. Zones such as "Europe/Berlin" contain no blanks, so that is fine. Any case that passes a zone with a space or an empty zone needs a check. The runner owns the temporary directory and removes it, so SetUp only copies run_.dir() into dir_ for tests that build paths, and TearDown goes away. dir_ should still work wherever the test bodies use it; I'll check the rest of the file.

One behaviour shifts slightly. The runner also unsets BKCORE_HOME, which the old local Run did not. That should not matter for expire/days/window, but it is worth keeping in mind if a case relied on it. The runner's stdin file and captured stdout/stderr are its own hidden files now (.stdin, .stdout, .stderr), no longer files named stdin/stdout/stderr in the test directory. So no test should be reading those names directly, and I'll grep for them. The security and node CLI tests get the same treatment. The node tests split their plain-word argument string into a vector and send stdout to /dev/null. The security tests' python3 helper uses RunProgram.

No new test is needed. The existing policy cases, with their exact output lines, exit statuses and error messages across time zones, pin the behaviour. If they all pass unchanged, the shared runner reproduces the old process handling, including the TZ passthrough and stdin feeding.